In the certificates list, every column header lines its title up the same way, whatever its cells do. The number column's title should sit on the left, the issue-date and valid-until titles should be centred, and the recipient title should stay on the left. This keeps the headers tidy and easy to read over their columns, which still align as they do now.

Today certificates() builds each PagedColumn from a title, a cell alignment and a data function. There is no separate setting for the header, so the header probably just uses the list's default and never follows what this table wants. The number and the two date columns align their cells right, and the recipient column aligns its cells left. I want the number title on the left and the date titles centred, which means the header alignment cannot simply be copied from the cell alignment. So I give PagedColumn a headerAlignment field that defaults to empty, where empty means the header behaves as it does by default. That keeps every other table that uses PagedColumn as it is.

In this file I add named left and centred alignments, reuse left for the recipient's cell alignment, and give all four columns a header alignment. The code that draws the list's header still needs a look: it has to read headerAlignment, probably through the TextAlignmentRole of headerData, and fall back whenever the value is empty. A test should check that the four headers in this table report left, centred, centred and left, that the cell alignments are unchanged, and that a column left at the empty default still reports whatever the header used before.